Scrolling the mouse wheel over a column of instrument strips changes any knob that passes under the pointer, so a user who only wants to scroll the view ends up altering settings by accident. Only a knob the user has deliberately focused should respond to the wheel. A wheel over any other knob should go on to scroll the surrounding view.

Right now TCustomDIBKnob::wheelEvent acts on every wheel event it gets. It adds angleDelta().y() to wheelEighths_, turns each whole 120 units into a notch and moves the knob by that many steps. Nothing checks whether the user meant to touch that knob. In a scrollable column of strips, the knob under the pointer takes the wheel, changes its value and eats the event, so the scroll area never scrolls. My fix is to test hasFocus() first. If the knob has no focus, I reset wheelEighths_ to 0 so no stray partial notch carries over, call ignore() on the event so it travels up to the parent, and return. Gating on focus follows how keyboard input already works for these knobs.

The existing wheel tests send events to a knob that was never given focus, so they now need an explicit setFocus() first. That goes for the grid/delta test in this file and the transpose test in the editor window tests. That transpose test also switches to the oscillator page, probably so the knob can actually take focus. I'm adding a new test that moves focus to a QLineEdit in the same container, checks that the knob lacks focus, and sends a 120 wheel. It should pin down that Position() stays at 100 and the event is not accepted.